In the editor, text-editing shortcuts do not behave as expected inside edit boxes and combo-box edit fields. When a text box has the focus, Ctrl+A, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V can be taken by the window's own menu shortcuts for the same keys. One example is Ctrl+Z undoing a whole document step instead of the typing in the box. While the user types in a box, these keys should act on that box's text: select all, undo its typing, cut, copy and paste.

Right now Application::Dispatch works out the root window and, when that root is accelWindow_, hands the message to TranslateAcceleratorA before the dialog manager sees it. The editor's accelerator table probably binds Ctrl+Z, and probably Ctrl+X, C and V, to document commands. Those bindings win even when the focus is in an Edit control, and the box never gets its own handling. I want a check before the accelerator step. It applies only when the message is a WM_KEYDOWN whose hwnd has the class "Edit", which also covers the edit part of a combo box. Ctrl must be held and Alt must not be. Then Ctrl+A sends EM_SETSEL 0, -1 and Ctrl+Z sends WM_UNDO. For X, C and V I translate and dispatch the message straight to the box so it does its own clipboard work. If Shift is held, or the key is anything else, the message falls through unchanged, so Ctrl+Shift+Z and similar can still reach the window's shortcuts, presumably including redo.

I could remove those keys from the accelerator table or special-case them per window, but doing it once in Dispatch covers every form and every box. Ctrl+A gets explicit handling because a plain edit control probably does nothing with it. The helper can be a static private member declared in the header. Tests should focus a text box, type, and check that Ctrl+A then typing replaces the whole text, that Ctrl+Z undoes only the typing while the document undo is left alone, and that copy and paste move text between boxes. They should also check that the same keys outside a box still trigger the menu commands.